The capture tick hands almost every step to a swappable stages object: working out the output size, building the save path, checking the settings, picking an idle remark, naming the file, composing and writing. Any test that wants the real decisions has to rebuild all of that forwarding by hand. The naming is faked in the process, so the timestamped file names are never checked through a real tick. The tick should make those plain decisions itself. Only the keyboard, pixel and image-library work should stay replaceable, and the tests should check the real saved file names.

Today `ICaptureStages` has eight virtuals. `RealDecisionStages` in this test forwards most of them to the free functions: `ComputeOutputSize`, `GetSavePath` with a program folder, `CheckSettings` with the file system, and `IdleChatter::Pick`. It also owns a `TriggerDetector`. `MakeFileName` it fakes as `savePath + reason`, so every expected name in these tests lacks the minute stamp. `ComposeFrame` returns nothing and `WriteImageFile` only gets the name and the settings. That means the test also cannot check that the picture it composed is the one that gets written.

The root cause is that the seam sits in the wrong place. Only three steps touch anything hard to fake: the trigger search reads the keyboard and the game's pixels, composition draws on surfaces, and writing goes through the image library. Sizing, path building, the settings check, idle chatter and naming are pure functions of the settings, the clock and the file system. Those decisions belong inside the tick. I'm narrowing the interface to `FindTrigger`, `ComposeFrame` and `WriteImageFile`. The tick gets what the pure steps need, namely the desktop, clock, navigator, settings, file system and program folder, through one bundle of services. Another option would be to keep the wide interface and supply a reusable forwarding base class. But that would leave the fake file name in place and keep the tests rebuilding real behaviour, which is exactly the problem.

The three remaining stages pass data along. `FindTrigger` returns a trigger object rather than a bare reason string, probably so the reason and anything else the shot needs travel together. Composition and writing take a shot plan that carries the size instead of a loose `OutputSize` plus the settings. `ComposeFrame` now returns the surface it drew on and `WriteImageFile` receives it. That lets the real stages pass `picBuf` or `picMosaic` along explicitly and lets a fake assert that identity.

For this file, `RealDecisionStages` shrinks to just the keyboard. It keeps the real `TriggerDetector`, records composition into `composed` and returns a small `FakeSurface`. The write records the name and asserts that the surface is that same frame. The fixture builds the tick from the services bundle, with `files` and the `C:\Tools` folder now going to the tick rather than the stages. Because naming is real now, every expected written name gains the fake clock's stamp for 2007-03-23 14:39. I'll keep that in one constant so the failing-check, trigger-table and hotkey cases all agree, whether the reason is `TimeUp`, a table reason or `手動保存`. The trigger table probably takes its end-screen reasons from a shared testing-support header instead of including the signatures directly, so I'll switch that include and pull in the `testing_support` namespace.

Several other pieces have to follow. The production `CaptureStages` drops its program folder, its idle chatter and the forwarding of the pure steps. It keeps its file-system reference only for the writer's size search. The scripted-stages tick test loses its check, idle and name hooks. It now needs its fixture's file system to hold `imgctl.dll` and the save folders, so that the real settings check passes. `GameWindow` and `OutputSize` probably move out of the tick header into their own headers, and the other call sites still need a look.

The tests should pin down several things. A failing settings check shows its red message on every tick until it is fixed, then captures with the expected 500 by 375 size. Every end-screen reason captures at any client scale with the stamped name, at most 18 pixel reads, and the device contexts balanced. A hotkey shot reads no pixel and does not repeat while the key is held. Finally, the written surface is the composed one.